The temperature window has a "Ca.Flash" button that should redo the step calculation from the series the chip records itself, not from the meter readings. Today that path is missing or does not work: pressing it does not yield per-step results from the chip's own data. Calibration needs a check that does not depend on the external meter.

The existing ten-step run test drives the temperature window through a full pass and checks the exported CSV lines and the VekTEMPBryMen.CSV file. What I need is that, after such a run, choosing the ADC-only source in the CADCBRY combo box and pressing BFlashRD recomputes the step table from the flash-side samples. Without a meter value, the meter column (cell 1,5) should hold "nan". The ADC column (cell 1,4) should come out near 0.3·0.25/1.2·4194304 + 37. The sample buffer should hold 256 samples. This probably means the handler has to fill ctx.samples from the chip's series and reuse the normal step computation, rather than having a separate code path that could drift from it.

I am extending the same test, not writing a new one, because the flash read depends on state the run leaves behind. The test should pin down three things: the "nan" meter cell, the ADC value within a tolerance of 10, and the sample count. The handler and combo index may still need adjusting elsewhere so these hold.